The editor has no frame strip. Today the only way to move between animation frames is the frame slider and the next/previous commands, and there is no way to pick out several frames at once. What is wanted is a dockable strip with one thumbnail per frame in use, each drawn the way the preview draws it, with the current frame highlighted in both directions. Shift and Ctrl should select several frames, and that selection should stay valid through undo, redo, project loads and changes to the frame count. This gives a later basis for acting on many frames together.

The session object keeps the document, the history, the current frame and a cell selection. When the frame count changes, FitSelection trims that selection to the sprite area. Nothing yet records which frames are selected, so a strip view has nothing to mirror, and each view would have to enforce its own rules. I want the session to own a sorted list of selected frames. Each one must be below FrameCount, and the current frame must always be in the list. Views then read SelectedFrames and listen for FrameSelectionChanged.

The rule has to survive every path that can move the current frame or shrink the frame count. Push already knows through change.Settings and change.CurrentFrame which parts changed, so it only fixes up in those cases. Undo and Redo swap the history step by step, and ReplaceDocument swaps in a whole new document, so those three fit the selection every time. SetCurrentFrame fits after it emits DocumentChanged. In FitFrameSelection I drop frames at or past FrameCount. If the current frame is no longer in the list, I shrink the selection to that one frame. I could add the current frame to the rest instead, but a jump to a frame outside the selection should read as a new single selection, the way a plain click works in a list. The stored list is already sorted, so binary_search is enough.

SelectFrames takes a caller's list. It may be unsorted, hold duplicates or include frames out of range. I add the current frame, remove negatives and anything at or past FrameCount, then sort and dedupe. Both routines emit only when the list really changes, which keeps a strip that also writes back from looping. The initial value is a single zero, which matches a new document whose current frame is probably zero.

The header needs <vector>, the accessor, SelectFrames, the signal and the private fitter. Tests should cover these cases. Rows follow the total, and an undo shrinks them back. Slider and click keep currentIndex and the current frame in step. Shift and Ctrl build up a multi-selection, and stepping to a frame outside it collapses the selection to that frame.